The code-lookup window assembles its whole layout in one long widget-building method, and it carries its own copies of small helpers that other windows repeat too: turning a UTF-8 caption into a QString, making a named push button, and making Enter press whichever button has focus. These copies are starting to differ slightly from one window to the next. I want this window to use the same shared pieces the other windows are moving to, and its building code split into readable sections. Nothing the user sees or does should change: captions, object names, tab order, starting focus and what Enter does all stay as they are.

Right now FrmCode::buildWidgets does everything in one pass. It builds the three selectors (Combo3, DataCombo6, DataCombo1), the grid inside its captioned group box, the delete panel with Text5 and Command2, and the three window buttons Command1, Command7 and Command6. It then marks those four buttons auto-default in a loop, sets the tab chain from Combo3 through to Command6, gives Combo3 the focus, and wires the signals. Each button takes two lines to make: construct with a caption from a file-local text() helper, then set its object name. Other windows (the test window, the backup window, the subject-detail window) have their own text() and button() helpers doing nearly the same thing. Some of those set autoDefault inside the helper and some leave it to the caller, and that kind of drift is what I want gone.

I'll take text() from the shared Text header and drop the local copy from the anonymous namespace. The buttons will be made with the shared MakeButton, which takes an object name, a caption constant and a parent. The auto-default loop gives way to one call, EnterPressesFocusedButton(this), placed after every widget exists. The other windows call it the same way: once, on the window, after building. That suggests it works on the window's buttons as a group rather than on a list I hand it. I still need to check exactly which buttons it reaches. Command2's parent is Frame1, not the window, so the helper has to walk descendants and not just direct children, or Command2 loses Enter-to-press. I also want to be sure this window has no other push buttons that would newly become auto-default. I could have kept the explicit four-button list and only swapped the constructors, but then this window would stay the odd one out while its neighbours rely on the shared helper.

I'll split the building into three private members, buildSelectors, buildGrid and buildBottom, each taking the root QVBoxLayout and adding its part to it. They are called in the current top-to-bottom order, so the layout comes out the same. The tab order, the initial focus and all the connections stay in buildWidgets, after the three calls. That matters because the tab chain and the connects refer to widgets from every section. If any of it moved into a section, it could run before a pointer it uses has been assigned. The three members must also be declared in the class header.

The signal wiring itself does not change. Each selector still filters on textEdited from its line edit and on textActivated from the combo, so text that a handler sets programmatically still triggers nothing. Text5's returnPressed still calls deleteSubject, which is what makes Enter in the code box delete rather than press a focused button. I want to confirm that EnterPressesFocusedButton does not install anything that intercepts Return before the line edit sees it, since that would quietly break deletion by Enter.

MakeButton has to set the same object names as before (Command1, Command2, Command6, Command7) and the same captions from FrmCodeText. Lookups by object name, from the skin or from tests, probably depend on those names. Whether MakeButton itself also sets autoDefault doesn't matter much, because the window-level call comes afterwards either way.

A test should build the window and pin down the following. The four buttons exist under their object names with their existing captions, and each is auto-default. Focus starts on Combo3. Tabbing follows Combo3, DataCombo6, DataCombo1, DataGrid1, Text5, Command2, Command1, Command7, Command6. Pressing Enter in Text5 still triggers deletion, and editing a selector's text still runs its filter while setting it from code does not.